Exporting a sheet set as PNG files at print resolution is slower than it should be. Each page currently gets a brand-new picture of several megabytes, so the operating system has to map and first-touch all of that memory again for every page. Each worker thread should be able to reuse one picture from page to page and only reallocate when the page size changes. The output must stay the same: same pixels, same DPI metadata, and the same "not enough memory" failure when allocation fails.

Right now pngbytes works out the paper size in pixels from makesheetgeometry(page.settings).paper() and the dpi. It then calls pageimage, which hands back a fresh QImage for every page. The workers in pngfiles pull indices from an atomic counter, and every page each of them handles allocates a new buffer of several megabytes and throws it away afterwards. That fresh mapping and first touch of memory is the cost I want to remove.

My plan is to give each worker lambda its own QImage canvas and pass it into pngbytes by reference. A single image shared by all threads would need locking, so that's out. pngbytes will only reallocate when image.size() differs from the size it needs. Since the canvas is reused, I can no longer call pageimage, and I have to do the drawing as it does. I'm inferring pageimage's setup: Format_RGB32, dots per metre taken from dpi / 0.0254, a white fill, and then paintpage with a QPainter, passing nullptr for the fourth argument. I still need to check pageimage to confirm that guess so the two paths produce identical output. The fill must run on every page, or leftovers from the previous page would show through.

Edge cases: if allocation fails, the QImage stays null. In that case I skip painting and still return the existing "there is not enough memory for the picture" failure. If a set mixes paper sizes, the canvas simply reallocates when the size changes. Tests should check that a multi-page set produces PNGs byte-identical to drawing each page on its own. They should also check that a set with two sizes keeps the right dimensions for each page and has no ghosting from earlier pages.